Textures are checked by peeking at the JPEG header, but the scene library then decodes the file with its own image reader. The file that gets checked and the file that gets decoded can differ. I want JPEG textures decoded by our own reader in the GUI program, headless runs and tests. A path that is a device, FIFO or other non-regular file must never be opened, only reported once on standard error.

Right now setTextureFile asks textureFileProblem, which reads only the JPEG header and enforces largestTextureSide of 8192. If it finds a problem, the texture gets no file. If not, the scene library opens the path and decodes it with whatever reader the binding supplies. That leaves a gap between the check and the decode: the header can pass while the body is something that reader mishandles, and the path is opened twice. Rather than make the header check smarter, I want the decode itself to be ours. So a JPEG reader is registered with the scene library, and the header's public check and constant go away. Probably the size limit moves into that reader, which still needs a look.

Registration has to happen in every place that starts the database. In startUp it must come before initBinding, so ours wins over the binding's reader. It also goes in startHeadlessRun, in the tests' initScene, and in the model check. setTextureFile keeps refusing anything that is not a regular file, leaving the texture without a file and writing one line. Tests should decode flat JPEGs stored as YCbCr, grey, Adobe CMYK and YCCK, plus progressive ones, and check the colour that comes out.